Once a dense block forms among some vertices, it keeps its rows even after the edges among those vertices become few. For example, two local complementations about a star's hub can leave a thin graph stored as a large bit matrix. Memory then stays high for no reason. Such a block should go back to plain adjacency lists once it becomes thin, and the threshold that controls this should be tunable like the others. From Python, a user should also be able to ask a simulator how much its graph storage holds and how many edges it has, so this can be checked and tested.

In the bindings today, the Python module exposes `layout`, `deferrals` and `thresholds`, but nothing reports how much memory the graph's storage takes. The engine is gaining a way to release thin blocks: `release_if_thin`, driven by a new `release_words` threshold and a per-block `work` counter. To see and test that, I need a read-out of storage. So I am adding `held(sim)`, a METH_O function. It settles deferrals through `state_of`, the way the others probably do. It then sums capacities, not sizes, because capacity is what is actually held. For each block it counts the bits, `slot_at`, `row_count` and `free_locals`. For each node it counts list capacity only when `on_heap()` is true, since inline room is already part of the node. It counts hub index capacity at 8 bytes per entry, and for tableaux it counts xs, zs and signs.

It also reports an edge count. Edges can live either in block rows or in lists. So for each issued local with a live slot (not NO_SLOT) I add its `row_count`, and for each node I add its list size. Each edge is counted from both ends, so I halve the total. This assumes a vertex's edges never appear both in rows and in a list at the same time. That holds if each edge is stored in exactly one place, which is worth confirming. Freed block ids keep an empty Block, so they add nothing, and a local of NO_SLOT is skipped.

`release_words` has to be added to the name table used by `thresholds`. Readers and setters can then find it, and the table stays in declaration order, right after `defer_min`. If the dict is built from this table, nothing else needs to change. Values are returned as unsigned long long with "K", matching `std::uint64_t`.

A test should take a star of around 2,000 vertices, complement about its hub twice, and check that `held` reports the same edge count as before. It should also check that block bytes drop to zero, or at least fall sharply, while list bytes grow modestly. A second case should raise `release_words` through `thresholds` and confirm that the block stays. Finally, the edge count from `held` should agree with the count from an independent edge listing.